Some crafted JPEGs, such as progressive files with many scans or arithmetic-coded data with huge coefficients, keep the decoder busy with no end in sight and freeze the window. A first draw should give up after a fixed time and show one clear message, "The picture takes too long to decode (W x H pixels; the limit is N ms)", and the window should go on working. Three related problems need fixing too. On scaled screens the picture is drawn from a copy at logical resolution and looks blurry. A failed first draw leaves the previous picture's rows held in memory. And when scaling to the destination fails, it can hide the decoder's own error.

Today `DecodeInto` passes `JpegConfigure` only two limits, `kMaxScans` and `kMaxDecoderMemory`, and `DecoderError` turns those into messages. Nothing limits time. The library can spend long stretches without producing a row: reading every scan of a progressive file, choosing a palette for an 8-bit screen, decoding arithmetic-coded data of large coefficients. So counting rows from our side cannot stop it. The limit has to be a third field beside the other two, checked inside the decoder's own loops. I add a deadline: an absolute time in nanoseconds, computed as `JpegClockNow()` plus the configured milliseconds, taken at the very start of the decode. I also add a `kJpegDeadline` case in `DecoderError` whose message states the size and the limit. The milliseconds come from a file-level setting defaulting to `kDecodeDeadlineMs`, with a setter like `SetScreenDepthForOutput`, so tests can set 0 and make the first check fail in every phase.

A deadline error usually arrives before the first row. In the current code, `UnwrittenRows` is created only after the bitmap is allocated, and after the read loop the code calls `ClearRowsFrom(output_scanline)` and settles whatever happened. An error before any row would therefore leave a full-size black bitmap, not an empty one. When `output_scanline` is still 0, I now raise the read error before clearing. That way such an error behaves like one before decompression: the bitmap ends empty and the message is raised. Errors after some rows keep the current behaviour, with the rows below shown black.

I also move `UnwrittenRows` to the top of `DecodeInto`. Failures in `JpegOpen`, in `JpegConfigure`, in the size check or in the allocation then all empty the bitmap. That matters for memory: the bitmap may still hold rows kept from the previous picture, and a picture that fails without rows of its own has no use for them. Emptying gives them back. The comment on the class should say so.

`Draw` compares `dest.size()` in logical pixels with the bitmap and stretches to that logical size. On a 2x screen, the 321 x 241 area is 642 x 482 device pixels, so the copy gets upscaled by the paint engine. Instead I take `devicePixelRatio()` from the painter's device, round the logical size to device pixels, and decode and stretch to that size. Then I tag the kept copy with the ratio so it covers `dest` one pixel to one pixel. The bitmap's view can't carry a ratio without being copied at every draw. So the bitmap itself is drawn only when its size equals the device size at ratio 1; in every other case, even a picture of exactly the device size at 2x, a copy is made during the first decode. Because the kept copy is keyed on device size, moving the window to a screen of another scale re-stretches from the bitmap, and moving back does the same.

`StretchPicture` at an absurd destination can throw `std::bad_alloc`, and that would escape past the saved decode failure. I catch it around the drawing and leave `painted_` false. If the decode has already failed, its message is the one raised; otherwise the allocation failure is.

Tests should pin down several things. A deadline of 0 ms must end the first draw of baseline, progressive, 8-bit-palette and arithmetic-coded pictures with the exact message and an empty bitmap, and the same pictures must decode within the default limit. A picture area must show one message and stay usable afterwards. Copies at ratios 1, 1.5 and 2 must match an area average at device size, with the number of copies made counted. An error after the rows at a 20000-pixel destination must still raise the decoder's code. And the kept bytes must drop to zero after failed first draws.